When the alarm history for a group is rewritten after trimming, every record in the file gets that group's index stamped over whatever group index it was read with. A plain rewrite should keep each record's own group index, while a rewrite after deleting a record should still write the group's index into every record.

Today writeWholeFile takes a writtenGroup and unconditionally sets f.group on every AlarmHistoryFileRecord it produces from r->fileRecord(). rewriteFile calls it with g, so after a trim the file no longer holds the group index each record carried when it was read in. It now holds the group's own index. A record loaded from group 1's file that stored group 0 comes back as 1 on the next rewrite. The deletion path wants the opposite and should keep writing the group's index.

I'll make the parameter a std::optional<uint16_t>. When it is empty, the group field that fileRecord() yields is left alone. When it is set, its value goes into every record. I prefer this to a sentinel index such as 0xFFFF, because every uint16_t could be a valid group. It also beats a second near-identical writer. rewriteFile passes std::nullopt. The deletion caller should keep passing the group explicitly, and I still need to check that it does. The header comment should state both meanings. A data-driven test pins this down: seed group 1's file with records marked group 0, then either rewrite or delete one record. The rewrite should read back group 0 for all three records, and the deletion should read back group 1 for the two that remain.